On Windows, a serial read that fails for a real reason can sometimes be reported as a success or as a timeout. This happens because the failure is judged from whatever error code happens to be left over at the end. Drain should decide success from the error that the failing call actually produced, so genuine I/O errors are not masked.

Right now drain() issues an overlapped ReadFile and treats an immediate success or ERROR_IO_PENDING as "read". It then waits with GetOverlappedResult and calls ResetEvent. At the end it returns done || GetLastError() == ERROR_TIMEOUT. That final GetLastError() runs after ResetEvent, and possibly after ReadFile failed outright, so the value it sees may belong to a different call than the one that failed. It can also be stale. A genuine failure can therefore slip through as ERROR_TIMEOUT, or a timeout can be lost.

I want to capture the error right at the point of failure. I keep it in a local DWORD, set from ReadFile when that call fails. Only when that error is success or pending do I go on to GetOverlappedResult, and I take its GetLastError immediately if it fails. The return value then comes purely from that captured code. The overlapped event is still reset and the buffer is still trimmed to got, as before. A test should make the read fail with a real error and check that drain() returns false, and should also check that a timeout still counts as success.